When a metafile is recorded, a move to a point is written the moment it is called. The line that draws from that point comes later, after the raster operation, pen creation and pen selection that the line needs. Some readers treat a move followed directly by a line as one stroke, and when other records sit between them they do not join the two. A move should land immediately before the record that draws from the current position, after that record's objects and attributes, while the recorded calls stay the same as before. The existing record-order tests need to reflect this.

Today `Recorder::Trace` writes `META_MOVETO` straight away for `MoveToEx`. `LineTo` first calls `Start()`, `SyncRop()` and `SyncPen()` and only then writes `META_LINETO`. The result is visible in the SmallDrawingReadsBack expectation: the move sits at index 3, and polyfill mode, ROP2, pen creation and selection come between it and the line. The records are all correct, but a reader that only joins a move and a line when they are adjacent sees them as separate.

My plan is to hold moves instead of writing them. I will add a `moves_` vector of points, and `MoveToEx` will append to it. A new `EmitMoves()` writes every waiting move in order and clears the vector. `LineTo` calls it after the syncs and just before its own record. Text only draws from the current position when the alignment has `TA_UPDATECP`, so `TextOut` flushes only in that case, after `SyncText()`. Text placed at its own point leaves the move waiting. I also considered a simpler route the code seems to offer: have `MoveToEx` sync the pen and ROP eagerly. I am rejecting it because the pen can still change before the line, as it does in the clip case, and objects would end up written for moves that never draw.

I keep a move that a later one replaces rather than dropping it, so the records still match the calls one for one. For the same reason `Close()` flushes any waiting moves before `META_EOF`. A move that nothing draws from still shows up, just at the end.

Some operations hold the current position or act on it, and a move has to go before those, not after. The mapping calls (`SetMapMode`, the window and viewport origin and extent setters) change how the position is interpreted. `SaveDC` keeps the position and `RestoreDC` brings it back. A move after a save that is undone by a restore must not reappear after the restore. I will put one switch ahead of the main switch in `Trace` that flushes for these seven ops. That is clearer than adding a flush to each case. Shapes, clips, object selections and attribute changes do not flush, so the move waits past them. When the pen is swapped before the line, the move even ends up after the old pen's delete. `Polyline` and `Polygon` do not draw from the current position, so they leave moves waiting. The comment at the top of the recorder should say this, and the member needs a comment explaining why moves wait.

For tests, I will update SmallDrawingReadsBack to the new order: polyfill mode, ROP2, pen, select, move, line. I will also shift the parameter checks to match. The move's point moves to index 7, and the ROP2, pen and select checks each move down one place. I will add a table-driven test that renders each recording as a compact string. The cases are:
- a plain move and two lines;
- a brush, rectangle, clip and new pen between the move and the line;
- two moves in a row;
- a move around SaveDC/RestoreDC;
- a move before SetWindowOrg;
- text at its own point followed by `TA_UPDATECP` text;
- a lone move that only comes out at the end.

The polyfill record is left out of the string because it always comes first.

One thing is still open. If other operations draw from or change the current position, `ArcTo` or `PolylineTo` for example, they would also need to flush. I need to check which ops the recorder handles.